Bulk inserts into the local SQLite file go through the generic path, which builds a few large multi-row INSERT statements. That batching pays off over a network, but for a local file it is the wrong shape. The SQLite backend should insert rows its own way, as quickly as a file allows, and report the first failure.

Today `Database::InsertRows` takes a `head` such as "INSERT INTO t (a, b)", a column count and a flat vector of values. It writes them in a few statements of many rows each, which saves round trips to a server. `SqliteDatabase` inherits this unchanged. For a file there are no round trips, so the thing to avoid is preparing and parsing big statements over and over. I make `InsertRows` virtual, update its comment, and override it in `SqliteDatabase`. The override prepares one statement of "head VALUES (?1, ?2, …)" and, for each row, binds the values with `Bind`, steps, and resets. At the end it finalizes the statement.

Edge cases. If preparing fails, I record `Why()` and return false. Stepping stops at the first result that is not SQLITE_DONE, and I capture the error before the reset. A trailing partial row is ignored because the loop needs `first + width <= values.size()`. Empty input returns true. Rows already written stay written unless the caller wraps the call in a transaction. Tests should check a multi-row insert, an empty vector, and a unique-constraint failure that returns false with an error and still reports `Conflict()`.